The extent checker sizes its work from the grain directory size that the header claims. It allocates and reads every directory entry and walks every table, even when the file is far too short to hold them. A small or truncated file with a huge claimed capacity therefore makes a check cost memory and time in proportion to the claim, when it should scale with the file's real length. Separately, the redundant directory offset is trusted unchecked, although the reader never validates it on open. Offsets beyond the sector limit should be reported as a finding.

Today the constructor computes `tableCount_` from the header geometry. It then assigns `state_` and `damaged_` for each directory copy at that full length. `readDirectories` allocates a zero-filled buffer of `tableCount_ * kEntryBytes` bytes, reads it in grain-sized pieces and decodes every entry. `checkTables` and `planRepairs` also loop over all `tableCount_` tables. The comment in `readDirectories` already says that entries the file does not hold read as absent, matching the reader. So all the work past the end of the file goes into producing zeros that could never have been anything else. The header alone decides the size, so a forged or damaged header can claim an enormous capacity in a tiny file.

My fix is to compute one bound, which I'll call `heldTables_`. It is the number of directory entries that either copy could actually hold before end of file, capped at `tableCount_`. For each copy I clamp the directory's byte start to `fileBytes`, so a directory placed past the end yields zero rather than an underflow. I then take `(fileBytes - start) / kEntryBytes` and keep the maximum over both copies. The state vectors, the read buffer, the entry decoding and the two table loops all use that bound. I use the maximum rather than a per-copy count because `checkTables` indexes both copies with the same `t`. A shared length keeps `state_[c][t]` in range for both, and a copy whose directory is shorter just reads zeros for its tail, which is the existing absent semantics. Integer division drops a trailing partial entry. That entry is partly past the end, so treating it as absent seems consistent with how the zero-filled buffer behaves now. Still, I should look at how the reader handles a partial trailing entry to be sure they agree.

The alternative would be to keep the full-size vectors but skip reading past EOF. That fixes only the I/O, not the memory or the loop counts, which is the point of the task.

The redundant directory needs a separate guard. The reader ignores it, so `rgdOffset` was never bounded. When the redundant flag is set and `rgdOffset >= kSectorLimit`, I add a finding naming the sector and saying it lies past sector 2^32, then fall back to one copy. This check has to come before `copies_` is set and before `heldTables_` is computed. Otherwise `directory_[kRedundant] * kSectorBytes` could overflow in the bound computation.

Other code that still indexes by `tableCount_` needs a look. Any per-table loop elsewhere in the file, and any code that compares grain numbers against table counts in `checkEntry`, must not index `state_`, `damaged_` or `entries_` past `heldTables_`. The region for the directory itself is probably still sized from `directorySectors_`. That is fine, since it describes layout rather than storage.

Tests should pin down several cases. A file whose header claims a very large capacity but whose length is a few grains should check quickly, with no findings beyond the genuine ones. A directory placed at or past end of file should give zero held tables without crashing. With two copies where only one has room, the tail entries of the shorter copy should read as absent. Finally, an `rgdOffset` at or beyond 2^32 sectors with the flag set should produce the new finding and a single-copy check.